The curve model's public interface mixes two naming styles. Some members, such as isControlPointLevel, livePointCount and previewIfOn, are lowerCamelCase. Others, such as RebuildFromTable, SetPointValue, Undo, CanUndo, ApplyDefaultCurve and LoadToneFile, are PascalCase, and so are free helpers like MakeDefaultCurve. Every caller and test has to remember which style each name uses, which is error-prone and looks careless. All of these functions should follow the lowerCamelCase style the model already uses elsewhere. Behaviour must stay exactly the same, and the existing tests should keep passing.

CurveModel currently exposes most of its operations in PascalCase: RebuildFromTable, InstallSourceTable, SetPointValue, the static ValidateValueText, PushUndo, Undo, ClearUndo, CanUndo, ApplyDefaultCurve, ApplyPointCount, ApplyPanelGamma, LoadToneFile, SaveToneFile and OpenToneFile. Its smaller members are already lowerCamelCase, including isControlPointLevel, livePointCount, previewIfOn and isValidPointCountIndex, and helpers like clampLevel and leadingInteger follow the same style. The owner interface also uses refreshViews. So the PascalCase functions are the odd ones out, and lowerCamelCase is the house style to converge on.

The free functions the model relies on are split the same way. MakeDefaultCurve, SamplePoints and InterpolateTable are PascalCase, while formatToneText and identityTable in the tests are not. I'll rename those three to makeDefaultCurve, samplePoints and interpolateTable along with the members. Leaving them alone would just move the inconsistency one layer down. Their declarations probably live in a separate curve header, which needs the matching edit.

This should be a pure rename with no logic touched. The bodies stay as they are. applyPointCount still validates the index, pushes undo, resamples at all levels and then at the new count. installSourceTable still remembers pointCountIndex and rebuilds twice. setPointValue still rejects a k outside 0..livePointCount()-1 and clamps the value. I considered adding PascalCase aliases during a transition, but the model is internal and every caller is in this project. Aliases would keep both spellings alive and defeat the point. Doing every rename in one step lets the compiler find any call site I miss.

Some names must not be swept up in the rename. Google Test requires the SetUp override in the fixtures, so it keeps its casing. TEST_F case names and fixture struct names such as ModelFixture and FileFixture are types and test identifiers, not model functions, so they stay too. Constants like AllLevelsPointCountIndex, FullScale, MsgCannotOpenFile, MsgInvalidFileContents and the MonitorTable enumerators follow their own convention and are untouched. There is also one call through the class scope: CurveModel::ValidateValueText in the validation test becomes CurveModel::validateValueText.

Beyond the header and the model sources, every caller has to follow. That includes the implementation file with applyDefaultCurve and friends, the file-I/O tests, and this model test file with its install helper. The UI or dialog code that drives undo, the point count and tone files probably calls these names too, and it still needs a look. A build of the whole project will catch any leftovers.

For tests, I don't want new assertions. I want the existing ones to keep pinning the same behaviour under the new names. That covers the defaults and canUndo being false at start. It covers setPointValue rejecting indices 9 and -1 with 9 points live, and clamping 99999 to 8160. It covers applyDefaultCurve pushing one undo record and writing the preview once. It covers applyPointCount accepting 6, rejecting 7 and -1, and undo restoring index 2. And it covers applyPanelGamma returning false for an unchanged gamma. If those all pass unchanged apart from the spelling, the rename has not altered anything.